When the saved settings file can't be read, the app sets it aside and starts with a fresh store, but the user gets no reliable explanation of why they are logged out and their language is gone. Any alert raised during startup can be covered or dismissed by the first screen and its dialogs. The user should see exactly one alert explaining the reset, in the language the UI starts in, lying over the screen the start settles on. That must hold whether the service's first answer arrives before or after the window appears. The error log should record the set-aside file without any value it held.

The account screen tests start the module through `startModule`, which calls `appMain` with a first-frame callback that only records `location()`. The test then shows the root right away. The host does it differently: it shows the window once the first frame is reported, queued, and possibly before `appMain` has even returned the root. The harness never reproduces that ordering, and the ordering is exactly what decides whether a startup alert ends up above or below the first screen's own dialogs. I want `startModule` to take a `showAtFirstFrame` flag, defaulting to false so existing tests keep their behaviour.

Inside the callback I can't use the old blanket `[&]` capture to reach the root. When the callback fires, the root may not exist yet, and the queued show runs after `startModule` has returned. So I'll hold a `std::shared_ptr<QPointer<RootView>>` that is filled in once `appMain` returns. The callback captures it by value and posts `QTimer::singleShot(0, ...)` to show the view if the pointer is still alive. The QPointer covers a root torn down before the queued call runs. When the flag is off, `root->show()` still runs immediately.

The new test is `damagedStoreIsReportedOverTheFirstScreen`. It writes a plain-JSON file at `AppStorage::store()->filePath()` that no store of this program could have written. The file holds a recognisable token and a `JAPANESE` language value. It runs in two rows. In one, the first answer comes at once. In the other, `/v1/users/me` is scripted to return a single 401 after 1500 ms, so the answer lands after the window has appeared. In both rows the start should settle on `/login` with the language at ENGLISH, since the stored language is gone with the file.

For the alert, I count visible `MyAlertDialog`s whose `alertText` label carries the exact reset notice, and expect exactly one. After a short wait I check again that the location and the count haven't changed, which catches a later screen replacing things or closing the alert. The reset brings back the login screen's language list, so `LanguageChangeModal` must be visible. The widget at the window's centre must still be the alert's text, because covering the explanation with the language list is the failure I most want pinned down. Other tests in this file probably leave no such dialogs around, but counting only visible ones with the exact text keeps the check narrow.

On the file side, exactly one `settings.store.unreadable-*` file must exist next to the store. The platform error log receives POSTs at the endpoint the test server records, and I can inspect those. Exactly one entry must name the aside file. No entry may contain the token or `JAPANESE`, since the file's contents must not travel anywhere. The log is sent asynchronously, so the naming count uses `QTRY_COMPARE`.

This test also depends on the production side. The store needs a way to hand its set-aside events to a handler registered later. The root needs a signal when it is shown. The startup code needs to wait for the first screen to settle, using the request timeout as the limit, and then for the window, before showing the notice. The test needs the new includes for `AppStorage`, `EncryptedStore`, `QFile`, `QFileInfo` and `QTimer`.